The run reads several input files by name: the photo image files, closephoto.in, the connection file, and interplus.sta. If one of these names is a FIFO with no writer, the run hangs. If it is a device such as /dev/zero, the run reads without end. A directory there is also a problem. Any of these should count as a missing input. A symlink to a regular file should still be read.

Right now every reader calls std::fopen(path, "r") and treats a non-null result as usable input. That holds in count_photo, fill_photo, runphoto, fill_connect, sim_fill_connect (both the pointer file and its target), export_interplus and wanted. fopen on a FIFO blocks until a writer appears. /dev/zero opens fine and never reaches EOF, so a loop like uvfile::next never stops. The callers already treat a null FILE* as "file not there", so the fix is one shared opener that returns nullptr for anything other than a regular file. I'll put it in a runfiles.h helper, open_run_file, rather than add checks at each call site.

The opener has to avoid blocking on a FIFO while it checks, so it should probably open non-blocking and check the type on the open descriptor, not stat first. Symlinks have to be followed. A null path should give nullptr. A test in the ClosePhoto suite can swap closephoto.in for a fifo, a link to /dev/zero and a directory, and expect "No input file" each time. It should also check that a link to a real file is still read and that open_run_file(nullptr) returns nullptr.